A reader who is willing to wait however long it takes should load a file itself when the file's first load is still only queued. Today that takeover decision reads the queue state separately from the entry claim and reports a result callers lean on. The takeover should hinge on one decisive step, with callers not depending on its outcome.

Right now fs_take_first_load first checks that first_load is FirstLoad_Queued, then tries to CAS busy from FileBusy_New to FileBusy_Loading, and returns a bool. The caller has already seen the entry New with its request queued, so the first_load check repeats that test in a separate step. A streamer can act between that read and the CAS, so the check adds a second, separate decision point without settling anything. What actually decides who loads is the busy claim: whoever wins New to Loading does the load, and the other party backs off. If a streamer already popped the request, it simply fails its own claim, as the existing comment says.

So I drop the first_load precheck and let the CAS on busy decide alone. After a successful claim, the reader still CASes first_load from Queued to Taken so a later pop skips the request, then calls fs_load. The bool return probably means nothing useful either way, since whoever wins the claim loads the file and the caller ends up waiting on the entry regardless. I make the function void. Every caller that branches on the result still needs a look and an update. A test should race a waiting reader against a streamer popping the same queued request and check that exactly one fs_load happens.